Three of the guide's pages open to nothing today. The project configuration page, the variables page and the predefined-parameters page have empty slots in the page table, so choosing them shows no page. The page classes exist and should now be wired in, so that users can set up projects, browse variables and edit standard parameters from the guide like the other pages. The frameless "Reloading project..." progress view is also private to one source file, and other pages that trigger a project reload need to show the same progress view.

The page table Pages[] maps each guide entry to a factory. Most entries use createPage<T>, but the ProjectGuidePage, VarGuidePage and StandardProjectPage entries are nullptr. Choosing one of those entries therefore produces no page. The classes are ready, so the fix is to include their headers and put createPage<ProjectGuidePage>, createPage<VarGuidePage> and createPage<StandardProjectPage> in their slots. I keep each entry in the same position, next to its comment, because the order of the array is what maps pages to entries.

The reload progress view currently lives in the anonymous namespace as the free function reloadDialog(QObject *module). It returns nothing when the module's centre widget is missing or hidden. Otherwise it builds a frameless QProgressDialog from 0 to 100 with no cancel button and the theme's default font, shows it at 0, and returns it. The project page will probably reload the project after it saves, so it needs this same dialog. Copying the function into each page would let the pages drift apart. Instead I move it into GuideProject as a public static that takes the same argument and behaves the same way. The header forward-declares QProgressDialog, includes <memory> for std::unique_ptr, and documents the function's behaviour, including the "none while hidden" case. Inside the class, tr() resolves to GuideProject::tr, so the translation context does not change.

Several related changes go with this. KNHelper::reloadProject now sends nothing when there is no current project, because "/_build/.prj" names no file. The new pages can call a reload before any project exists. CoderProjectPage now coalesces its empression refresh into one refresh per turn of the event loop, because loading a project changes a list once for every record. Callers of the dialog must handle a null return.

Tests should check three things. Each of the three entries now yields a page instead of nullptr. reloadDialog returns nullptr when the module's centre widget is absent or not visible, and otherwise returns a visible dialog at value 0 with the "Reloading project..." label. A reload request with no current project sends nothing. The new ReviewLook::grab helper can capture each new page at a fixed size for visual review.